Message icons and card facing are passed around as bare integers: a 2 for an information icon, 5, 6 or 7 for others, and 0 or 1 for face down or face up. Call sites can't be read without memorising those meanings, and a wrong number compiles silently. These arguments should be named, checked values, while the dialog's picture and the transcript text stay the same.

Game::ShowMessage takes an int icon today, and the call sites pass literals such as 2 for notices and 6 or 7 for the winner announcement. The deck calls pass 0 or 1 for face. I'm making both strongly typed: the icon becomes a scoped MessageIcon and the face becomes Face::Up or Face::Down. A scoped enum won't convert to int implicitly, so every consumer of message.icon breaks. Here in TranscriptPlatform::ShowMessage, std::to_string(message.icon) won't compile any more. I cast to int there so the transcript line keeps its exact "icon N" text. That way existing transcripts still match. This works only if each enumerator keeps its old numeric value, e.g. Information as 2, Logo as 5, Happy as 6 and Sad as 7. That needs a check where the enum is declared.

MessageDialog::Arrange needs the same cast when it asks Pictures for the DialogIcon. The " | focus " suffix and the answer formatting don't change. Any Message built by aggregate initialisation, such as the save-failure prompt in SaveSession, must now pass an enumerator. A test should pin the transcript's icon number for a known message, e.g. the winner message still reading icon 6. It should also check that dealt cards keep their face, with the player's up and opponents' down.